The Lattice cartridge board makes every processor read, at every address, a device access, because its burst counter must see processor activity between Maria's fetch bursts. That is slow. Reads of its RAM and flash windows should go through memory pages again, with the burst counter still counting correctly.

Today the CartBoard base class lets a board opt into dmaPass via dmaPassWatcher, and the Lattice board leaves every processor read as a device page. The reason is that its burst counter needs to know when the processor touched the bus between fetches. The counter does not need the value that was read or the address, only the fact that a read happened. So I want a second opt-in flag on the base class, processorReadWatcher, read through watchesProcessorReads(). The board then declares memory and open pages for the processor as usual. The bus reads those pages itself and only sets a processorRead bit through markProcessorRead(), with no virtual call. I keep the bit as a protected member so the board can test it and clear it.

Other parts have to change too. The bus needs a separate table of watched blocks so that its fast path still goes through the decoding that does the marking, and it should probably not keep Maria-only reads when reads are watched. The Lattice board needs a mapReads that sets the processor's view along with Maria's. noteFetch should count a burst when processorRead is set, and resetRegisters must clear the bit. A test should check that one processor read of a RAM window between two DMA fetches starts a new burst, and that reading open space does the same.